The neural upscaling program fetched beside the build is now shipped under the name upscayl-bin instead of realesrgan-ncnn-vulkan. The real-program test in this file still looks for the old name. That means it would silently skip instead of exercising the engine, so it needs updating.

The test EnlargesASmallPngFourTimes checks that two things exist under QM_BINARY_DIR: realesrgan-ncnn-vulkan and models/realesrgan-x4plus.param. If either is missing, it calls GTEST_SKIP. The fetched executable is now named upscayl-bin, so the first check never passes and the four-times enlargement is never exercised on a real program. A skip is easy to miss, so the test would look healthy while covering nothing. The fix is to check for upscayl-bin. The model file check and the skip message, which points to scripts/fetch_neural_engine.sh, stay as they are.

Other places change with it. EngineCommand's RealNeuralProgramRunsEndToEnd checks the same executable name. A new companion test covers a model that has no files in the build: the run should fall back to the CPU, report why on stderr, and still produce a real enlargement rather than a blank picture. Any other references to the old executable name, such as the fetch script and the launcher that spawns the program, probably need a look too.